When listed measure items change in any way other than their label texts or selection (a moved label, a merged drag, a new style), the view redraws both the whole old area and the whole new area of each item. Those redraws should cover only the parts of the drawing that actually differ. They must still match a full rebuild pixel for pixel, because large items make full-area redraws costly.

Today ChangedRegion asks snapshot_.SameShapes whether an item changed only in its label texts or its selection. If so, it adds the difference of the old and new PaintedArea. Otherwise it adds both areas whole. The whole-area path exists because AddDifferenceTo only trims a common beginning and end when the piece counts differ, so changes far apart in the drawing grow the region to everything between them. I plan to make AddDifferenceTo match pieces by their longest common subsequence. A piece left matched is then drawn by the same primitives in the same order before and now, so its pixels cannot change. With that in place, ChangedRegion can always take the difference, and SameShapes, SameButTexts and SameSubResultButText can be dropped.

This only stays correct if a piece's hash captures everything that affects its pixels. So the piece hash has to include the full transform and not just its translation. The style hash also has to include opacity, miter limit and dash offset. A very large pair of drawings needs a cap on the matching table, with a fallback to adding every piece past the common beginning and end. Tests should check that after moved labels, style changes, rotations, selections and new values, the composited layer equals a full rebuild, and that the cap's fallback does too.